A text box can be given more text than its document can hold, since Qt counts document positions in int. Such a text should stay whole in the box, and the document should show its start. Typing must change nothing until the text fits again.

Today setText writes a changed span into the document whenever the box is visible and not stale. writeDocument turns the qsizetype positions into int with a plain cast, so for a text past int range the positions wrap and the document gets a wrong edit. I plan to give TextArea a capacity, clamped to a document limit, and pass it through the constructor so a test can use something small like four. If the text is over capacity, or the document already holds a cut text, setText resets the whole document rather than patching it. Position conversions go through one clamp so nothing wraps.

While the document holds only the start, user edits must be refused, or the document and m_text would split apart. A hidden box goes stale rather than writing its document, so the cut has to happen on show. The test runs both paths, shown and hidden. In each, typing "x" leaves the text "abcdefg" while the document shows "abcd". After setText("ab"), typing "c" must work again, giving "abc" in both the text and the document.